A screen showing many metafiles that hold the same bytes, such as sixteen copies of one drawing, reads and draws each file separately. This wastes time and memory: the busiest file alone took 238 MB. Files with identical bytes should be read once and drawn once at the tile's size. A file that changes should still be read again.

Today every file is read by itself. Each one gets its own Metafile and its own own-size image, and the screen's threads repeat the same work side by side. That is why the header comment records 238 MB and 0.90 s of the main thread's CPU for the busiest file. Caching by path would not help, because the sixteen files have different paths. So I will key the sharing on the file's bytes: a hash, then a full byte compare to confirm. The entry holds a weak reference to the picture's shared state, so sharing lasts only while a picture of that drawing is kept or shown. Forgetting pictures clears the table.

The edge cases are a file rewritten to another drawing, which must be read again, and a file changed back to the bytes the others hold, which must join their drawing again. After a forget, a fresh read must yield a new key even while the old picture is still on screen. Scaled copies must not pile up duplicate boxes. A test should pin down identical cache keys both when pictures are read ahead and when they are not. Once this works, I will remeasure and rewrite the timing comment.